When the main window opens, it only works out today's date. It ignores the preferences file, so the reminder warnings the user switched on never appear. It also ignores a date that the companion program asks it to open on. I want start-up to honour that request by opening on the requested day. Otherwise it should warn about reminders the chosen number of days ahead and about today's reminders, each as a short list of entries with their times. Users rely on these warnings so they don't miss what they set reminders for.

StartUp currently calls GetDayMonthYear and nothing else. Nothing reads the preferences, so daysPrior_ is never loaded and the warn-ahead and warn-on-day settings have no effect. The hand-off file shared with the companion program is never touched either. Our folder and executable location are not recorded there, and a pending date request is never read or consumed. So start-up needs to read PrefsFile first, store daysPrior_, and mirror the preferences. Then it opens the hand-off file at handoffFilePath, records our location, and asks CheckReminder for a request in the calendar's current year. If there is a request, I set the month and day, refresh the day view and return without showing any digest, because the user came to see a particular day. I record whether the request was honoured in requestHonoured_.

If there is no request, I take today from the calendar once GetDayMonthYear has run. If warn-ahead is on, CheckReminders moves to the day daysPrior_ ahead, refreshes, and shows a digest when the list holds entries. I then put the calendar back on today and refresh. If warn-on-day is on and today's list is non-empty, I show a second digest. The digest comes from a small const helper, DigestText, which I declare in the class alongside StartUp. It starts with a header, then adds one line per list entry whose trimmed text is non-empty, with the trimmed time in brackets. A missing time item gives empty brackets rather than a crash. Lines end in CRLF to match the rest of the message text.

Getting the date ahead is the subtle part. Simply adding days to the day field breaks at month ends. The preferences window offers at most 25 days, so normally one step into the next month is enough. A damaged preferences file could hold a much larger count, though, so I carry the surplus forward month by month, rolling the year after December, using daysInMonth so February in leap years comes out right. A negative count can also only come from damage, so I clamp it to zero and the warn-ahead digest then looks at today itself. CheckReminders writes the new date back through its reference parameters so the header shows the date that was actually checked.

Tests should cover these points. The date step must cross month and year ends, including leap February and counts longer than a month. The digest must skip blank entries and cope with a missing time. A pending request must open that day, skip both digests, and leave no request behind. The hand-off file's own tests already check that CheckReminder consumes the request.